The allocation counter used to catch heap use during rendering counts twice when malloc counting is on. A single new or delete records one hit in operator new or delete and another in malloc or free. Each heap event should be counted exactly once, so render-path allocation counts are accurate.

Right now operator new, the nothrow new, and operator delete each call noteAllocation, which bumps renderAllocations when inRender is set. Then they call std::malloc or std::free. Under TB_COUNT_MALLOC the file also defines its own malloc and free, and those probably call noteAllocation too. So one new in the render path produces two counts. The array forms forward to the scalar ones, so they double count the same way.

I could drop counting from new and delete entirely. But when TB_COUNT_MALLOC is off there is no malloc hook, and new and delete would go uncounted. So I'll add a small helper that counts only when TB_COUNT_MALLOC is false, and have every new and delete use it. That relies on TB_COUNT_MALLOC being usable in a plain if, so it probably must be defined as 0 or 1 everywhere this is compiled. Deleting a null pointer still counts nothing. A test should do one new and one delete inside a render scope and check that the counter goes up by exactly two, with malloc counting on and with it off.